In the product pull's commit logic, whether the open transaction is the short one before the log starts anew is tracked by a flag plus a separate size field. The two can drift apart, and the size outlives the flag with a stale value. That state should be held in one place so they cannot disagree, with no change in when commits or copies happen.

Today `commit()` sets `m_startAnew` and `m_shortTransaction` together when a copy is due, `m_startAnew` is clear, and the commit is neither built nor last. Later it clears only `m_startAnew`, so `m_shortTransaction` keeps its old number. `commitDue()` reads that number only while the flag is set, so nothing breaks yet. But the meaning is split across two members, and any new reader could pick up the stale size. I'll make `m_shortTransaction` a `std::optional<std::int64_t>` and drop the bool. Being set then means "the short transaction is open". The due branch tests for the optional being empty instead of the flag, the wait branch tests `!m_shortTransaction`, and the reset point calls `reset()` where it used to clear the flag. `commitDue()` becomes `value_or` of the usual share-based threshold.

This works because the stored value is `std::max(1, committed / kShortShare)`. It is never zero, so no valid size is confused with "unset". Behaviour should stay the same. A test should pin down three things: a due, non-last commit switches `commitDue` to the short threshold; the next commit copies and resets; afterwards the share-based threshold applies again, with no leftover short size.